When a client's ApplyUpdates call loses its answer (the call times out or the connection drops), the client cannot tell whether the server applied the changes. If it sends them again, the server applies them a second time, which can duplicate inserts or repeat edits. The server should recognise a named apply that arrives again from the same user and class, and answer with the outcome of its first run instead of applying it twice.

Today TServerObject::ApplyUpdates, once past its early returns, calls ApplyDelta on the provider and sends back whatever it produces. Nothing on the server ties a request to an earlier one, so a resend after a lost answer runs again. Login checks the user but keeps only the loggedIn_ flag and not the name, so the object does not know whose apply it is handling. I plan to keep the user in a new user_ member when login succeeds. The server context gets an optional TApplyMemory pointer, and Serve creates one. When memory is present and the request has a non-empty apply_id, I open a turn whose key is built from the class progId, the user with its length in front, and the apply id. The length prefix keeps keys from different users from running together. The turn also gets a digest of the request and the client-gone check. If the turn remembers an earlier outcome, I send that reply with remembered set, log that the changes were sent again, and skip ApplyDelta. Otherwise I apply the delta and store the reply in the turn.

A missing id or a null memory keeps the old behaviour. What happens when the same name arrives with a different digest, or while the first run is still going, is for the memory class to decide and still needs a look. Tests should send the same named apply twice and check that it is applied only once and the second reply is marked remembered. They should also check that two users using the same id do not share outcomes, and that the answer survives a dropped connection.